Drawing a frame has a side effect on game state: when no "difficulty" variable is set, drawing quietly adds one with value 0. It should not. Rendering must only read the game variables, so that the variable set stays exactly what gameplay and saves put there.

In game::draw, the status-bar half-length check calls var("difficulty"). var returns a reference through variables[name], and operator[] on the map inserts a zero entry whenever the key is missing. So every frame drawn without a difficulty leaves a new "difficulty" key behind. The player_phase check in draw already avoids this by using a find, and game_step has its own variable() helper that does the same read-without-insert lookup. Rather than copy that pattern a third time, I'll add a read-only accessor on game that returns 0 for a missing name. Then draw, update_entities and in_game_menu_title can all use it, and the game_step helper can go.

The test resets the game, sets only "chapter", draws one frame, and checks that the variables map is still exactly {chapter: 3}. This needs a variables() accessor on game_access. The existing half-length bar test still holds, since a missing difficulty still counts as 0.